Three places read the engine's `Object.keys` with the same spelled-out global property lookup, each capturing it before script code can replace it: the dock's method checks, the impact statistics run, and engine init. The duplication invites drift. The wanted outcome is one shared way to take that capture, so every caller reads returned values the same way.

Today `dock::run_method_checks` takes `Object.keys` inline from `engine.globalObject()` right after setting up the watchdog guard and before `engine.evaluate(method_source, …)`. The order matters. The method's source could overwrite `Object.keys`, and the profile it returns is then read with the captured function. `run_impact_statistics` and `engine::init` repeat the same property chain. Nothing is broken, but the reason for the capture lives only in comments. A fourth caller could easily get the lookup or its timing wrong.

I am putting the lookup in a static `script_json::object_keys(QJSEngine&)`, next to `set_engine`, which already accepts an `object_keys` value. That keeps the capture with the class that consumes it, and its header comment carries the "take it before script code runs" rule. Here I replace the inline chain with that call and keep it in the same place, before `evaluate`. Behaviour should not change. A test worth keeping is one where a method reassigns `Object.keys` and the returned profile is still read correctly.